On the live browser's info panel, there is no way to jump from the chosen channel to its programmes for today. The panel shows now/next lines, but the full guide for that channel can't be opened from there. A guide button should open it, and only when the guide actually has programmes for that channel.

The info panel already derives its guide lines from the selected entry: selectedNextLine formats the next programme, and selectedGuideLoading reports loading when the view is live, an entry is selected, there is no current programme, and the epg service is loading. Nothing lets the user open the guide itself. I'll add a canOpenGuide property. It is true only when the view is live, an entry is selected, the entry's tvgId is non-empty and context()->epg().hasData(tvgId) says programmes exist. It notifies on selectedGuideChanged like the other guide properties, so the button's enabled state should follow selection and EPG arrival. Whether selectedGuideChanged fires when EPG data finishes loading still needs a look.

The invokable openSelectedGuide checks canOpenGuide again before calling routes().openGuide with the tvgId, name and logo. That way a stale click from QML can't open an empty guide. QML needs a button named "guideButton". The test should confirm canOpenGuide turns true for channel1, that Return on the button opens EpgGuideScreen, and that Escape returns to the live browser.